The Postgres and SQLite connections each carry their own copy of the logic that maps a row's written field names onto the stored columns of the table being appended to. It caches the names of the last row and their column positions so repeated rows skip the lookup. The two copies already differ in how they decide a row has the same fields as the last one. The mapping should live in one place and be shared by both connections, so the two backends cannot drift apart.

Both storedRow implementations keep two parallel vectors in their shape struct, written and at. When the incoming field names differ from the cached ones, they rebuild both by searching columns with sameName, and they return false if any name has no column. Postgres tests for a repeated row with a sameColumns helper, which is probably why it includes Names.h. SQLite compares names inline with ==. After that step both read shape.at[i] to place values and, in the Postgres case, to pick the key columns on the first row told.

I'll swap the two vectors for one WrittenColumns member in both StoredShape and AppendedShape. It needs a find(columns, written) that redoes the lookup only when the names change and returns false on a missing column, plus at(i) for the column index. Callers stay one line each, and the value checks that follow are left as they are. The Postgres file no longer needs Names.h, because the name matching moves into the new helper. SQLite still includes it, probably for other uses.

One edge case needs care. If the lookup fails partway, the cache must not be left half filled in a way that counts as "same" next time. The old code cleared first and then pushed, so a failure left a prefix, and the helper must not let that prefix match. The helper also has to settle on one way to compare names, exact or sameName, and I need to check that choice against both former behaviours. Tests should cover a repeated row that reuses the cache, a row with a changed field order, an unknown field that makes find return false, and a row after that failure that maps correctly.